CHotTrackButton's SetLayout takes a bare int today, so callers write magic numbers such as 1 for "image left of caption". Unknown values fall into an odd top-left fallback. Callers should name the arrangement instead, and the compiler should reject anything outside the four supported layouts.

Right now SetLayout takes an int. ComputeHotTrackGeometry switches on 0, 1, 2 and 3 and has a default branch that puts the caption top-left and does no image centring. The dialog, the unit test and the gallery renderer all call SetLayout(1) and never say what 1 means. In the geometry code I am replacing the int with CHotTrackButton::Layout, using the enumerators CaptionLeft, ImageLeft, ImageTop and CaptionTop. With a scoped enum every switch can list every case, so I can drop the unknown-layout default. I am also moving HotTrackGeometry and BlitGeometry into the geometry file's anonymous namespace.

In this gallery file the help button uses Layout::ImageLeft. The loop over layouts 0 to 3 stays numeric, because the output file names use the index. So I cast with CHotTrackButton::Layout(layout), and that names one of the four layouts only because the loop stays inside the four values. FrameStyle probably now returns a Style enum too, which is why the test converts it with int(). The rendered images and the test's state strings should not change.